A container can hold directory records whose stored name is damaged: empty, "." or "..", holding a separator or NUL, or too long. A path built from such a name points somewhere else. Listings, checks and extraction currently follow these paths blindly. They should instead report such entries as an invalid name, skip whatever lies below them, and never create them.

At present `TDIRArray::FillSearchRec` copies `r.FileName` straight into `Rec.Name`, and nothing tells a caller of FindFirst/FindNext that the name may be unusable. A record named "..", or "a\b", produces a joined path that names the folder above, or a folder a that holds b. Creation only rejects an empty name, so such names can also come from `CreateFileItem` or `CreateDir`. I'll add one predicate, `sfspath::IsValidName`, next to `CutName` and `SplitPath`. It refuses an empty name, one longer than `kMaxDirNameLength`, "." and "..", and any name containing a separator or NUL. FillSearchRec will set a new `InvalidName` flag from it.

I'd rather keep returning these entries with a flag than filter them out inside the search. That way the collector and the checker can still report them by path, and they won't show up as unreachable orphans instead. Any walker that builds paths needs to honour the flag. The record manager's create paths and FileCreate should refuse such names. Tests should cover "..", an embedded separator, NUL, and an over-long name.